The s3270 tool code reaches directly into the low-level code page tables in the stream layer just to check a name, list the built-in pages, and report a page's number. It should instead rely on a name-level interface from the component layer, so the tool stops depending on stream internals.

Today the session and the actions pull in stream/uCodePages.h. ApplySettings and the Set action validate a name by asking whether FindCodePage returns null. The "codepages" query walks BuiltInCodePages and reads each entry's name. The "codepage" query works out the cpgid itself: it maps "bracket" to "37", otherwise takes page.substr(2), then runs that through S3270Number. That string slicing quietly assumes every name other than "bracket" is a two-character prefix followed by the number. It breaks for any page that does not follow that pattern.

I would rather have the component layer own the list of names, the membership test, and the name-to-number mapping. TTn3270E already takes the page by name through SetConversionTable, so a name-level interface fits. The tools would then use IsBuiltInCodePage, BuiltInCodePageNames and BuiltInCodePageNumber, and never see table records. Behaviour should stay the same: Set still lowercases its argument before checking, and unknown names still fail with the same messages. Tests should pin the cpgid for "bracket" and for a numbered page, the full "codepages" listing, Set's error on an unknown name, and the runtime_error from ApplySettings.